Two caches key their entries on the raw bits of double values, and each builds and hashes that key its own way. The handing over of certain quick pixels is also written twice. I want one shared way, so the two cannot drift apart.

Today BlockCurveCache uses a ten-word std::array<uint64_t> key with a private KeyHash that is declared here and probably defined in its source file. A KeyOf helper in the drawing code packs a kind followed by the bit_cast of each value. LocalKeyPoints in the extents code repeats this with a six-word array, an inline FNV-style KeyHash and a long spelled-out list of bit_casts. I am moving the key type, its hash and the packing into geom/bits_key.h as BitsKey<N>, BitsKeyHash and BitsKeyOf<N>(kind, values). The header then includes that file in place of <array> and drops its own hash. LocalKeyPoints grows to seven words and takes kind 0 in front, because the shared builder always writes the kind first.

Separately, HandOverQuickPlaced duplicates the body of HandOverCertain. I am making HandOverCertain take a certainty callback and moving the quick.Sure() check out to the one caller that needs it. Tests should check that equal values hit the cache, that values differing only in sign of zero or NaN payload miss, and that drawing output is unchanged.